When an answer is cut into pieces and its file records carry an empty prefix, the writer never sends a prefix before the first short record. This happens because an empty string matches the prefix it starts with. A reader then has to assume an empty prefix that was never stated. A reader that expects a prefix first would reject the stream or misread it. The prefix should always be sent explicitly before the first short file record, including when it is empty, so that a page can rebuild every path from what it actually received.

In PieceWriter::file_record, after the pending cuts the code sends an 'x' step with a new prefix only when the given prefix differs from prefix_. prefix_ starts as an empty string. So a first record whose prefix is "" never triggers an 'x', and the 'f' record goes out with nothing before it. The test helper join_pieces hides this because it keeps prefix as a plain std::string that starts empty, so it concatenates "" + name and passes.

The fix is to track whether any prefix has been sent at all. A bool prefix_sent_ set to false in the class works. The condition then becomes "not yet sent, or different", and it sets the flag when it sends. I could instead start prefix_ with some sentinel value no real prefix could equal. That is fragile and obscures the intent, so I prefer the flag. Only the first short record is affected. Later records with the same prefix still go by name alone.

The reader side in the test has to become strict too, or it would keep passing without the fix. I'll make its prefix a std::optional<std::string> that is unset until an 'x' arrives, and throw on an 'f' before that. The new test uses a PieceWriter with a 16-byte limit and an empty prefix. It writes an array with one long value that forces a cut, then a file_record("", "name"). It checks that joining the pieces yields the expected array, with path equal to "name".